The weapon's refinement on the build card (the "R" followed by a number, over the weapon picture) can be hard or impossible to read. Its colour is the character's colour, darkened only as much as the white picture tile needs. The weapon's picture, or the coloured disc that stands in for it when there is no picture, sits right under the text and can be any colour. The refinement should read clearly whatever weapon art or placeholder is behind it. It should stay where it is on the card now and keep the character's colour.

Today `pictureGroup()` builds the refinement as a `PaintedText` in `pixelFont(40, true)`. Its ink is `textInk(colour_, over(kTileWhite, colour_))`, which darkens the character's colour against the tile's white as if nothing lay between them. The text is moved to (110, kGroupOverhang + 120) and sized to its hint. That contrast check is against the wrong background. The pixels really under the glyphs belong to the weapon picture or its placeholder disc, and those can be dark, saturated, or close to the character's own colour. So no single ink chosen against the tile can be relied on.

I could keep darkening the ink further, or add an outline or shadow. But I cannot know the picture's colours when I pick the ink, and a halo on a 40-pixel pixel font looks muddy. Putting the text on its own plate makes the background known. I'll use a small widget that paints a white rounded rectangle and then the text centred on it. The ink becomes `textInk(colour, white)`, the darkest shade the plate needs, so the contrast no longer depends on the artwork. The plate reaches a fixed padding around the text, and the widget is sized from the font metrics plus twice that padding. It is moved up and left by the padding so the text's top-left corner stays exactly where the card put it before. It keeps the object name `refinementText` so existing lookups still find it. It also keeps the text as its accessible name, and it ignores mouse events so clicks still reach the picture under it.

Edge cases: two-digit or wider refinement text just makes the plate wider, because its width comes from `horizontalAdvance`. The plate must not push outside the group, which still needs a look at the picture geometry. A test should find `refinementText` and check that its ink against the plate meets the text contrast threshold for every theme and character colour. It should also check that the text origin is unchanged.